When an NI-IMAQ frame-grabber entry is chosen in the imager attach window, nothing opens. The user only sees "This version cannot attach NI-IMAQ imagers yet." Attaching such an entry should open its capture window on the grabber interface of its port. If that window cannot be made, the error should be reported, and the other chosen entries should still attach.

Today TImagerAttach::Run takes an HG/RO download opener and an optional EM/HS opener. It passes them to AttachFlagged through TAttachActions. Capture-route kinds never reach an opener, because AttachRefusalText sends every route other than HG, EM, HS and Unsupported to NotBuiltYetText, so an NI-IMAQ entry is always refused. I will add a third optional opener, CaptureOpener, which takes the entry and the interface name. Run forwards it into a new open_capture action. It defaults to empty, which keeps current callers compiling.

The processor path already does what capture needs: it shows the "not yet" text when there is no opener, and it catches fw::Error and shows it as an error. So I will generalize AttachProcessor into a shared window opener. The capture route passes PortText, and the processor route keeps GpibAddress. The "not yet" message moves out of AttachRefusalText into that empty-opener case. AttachRefusalText is then left with only the Unsupported text.

Tests should pin down several things. A grabber opens in list order on its port's interface. A thrown failure gives one error prompt, and the other entries still proceed. A name that already holds the kind titles the window by itself. With no opener, each grabber shows the "not yet" text. The caller that builds the attach window also needs to supply the capture opener, probably by way of the IMAQ library.